The pseudo-terminal transport always answers at once, so there is no way to reproduce a loaded machine whose controller side sits off the processor while a request is already on its way. We need tests to be able to make the simulated side stall for a chosen time, reading, taking and writing nothing, so that late time-outs and dropped requests can be exercised.

Today the worker loop in `run()` wakes every 20 ms or so, takes the lock, handles any requested command and then services the line. Nothing can stop it from taking a request or writing an answer promptly, so a request that is still on its way when the program times out never happens on demand. I'll give `PtyTransport` a public `holdOff(milliseconds)` that sets a `HeldUntil` time point under `Lock`. At the top of each pass, the loop switches from `lock_guard` to a `unique_lock`, checks the remaining hold, and if some is left it unlocks, sleeps at most 5 ms and continues. That check comes before the `Requested` command handling, so a pending command such as `HangUp` also waits until the hold ends. The short sleep keeps `stop()` responsive.

The test should open the port, hold off for 2000 ms and send a request. After 100 ms it checks that the counter is untouched and that `exchange().requestOnTheWay` is true. It then expects the answer to arrive no sooner than 2000 ms after sending, and `requestOnTheWay` to be false afterwards. The e2e observer's bookkeeping for a late time-out probably needs to record whether the request was still in transit, rather than folding that into a count.